The results report's heading is set in large type, and that large type is not closed before the money summary. The prize pool, prizes, still-to-be-paid and bounty sums end up in the heading's size instead of the page's normal size. The heading should end before the sums so the totals read at ordinary size.

The results report page is built as HTML with a heading wrapped in a font tag for large type. The summary paragraph beginning "Prize pool:" probably comes after a heading whose font element is opened but never closed before that paragraph. In that case the browser keeps the larger size for the totals. The existing test checks the escaped names, the exact summary text and the closing body and html tags. None of those checks notices a font element left open.

The fix belongs in the report generator: close the heading's font tag right after the heading text. I should look at how the heading is written and whether any other font tag opens before the sums. For the test, counting "<font" against "</font>" in the part of the page before "<p>Prize pool:" checks that the tags balance without tying it to one exact markup string. That leaves the heading's wording and size free to change while the test still catches an unclosed size.